When a combo box is narrower than its longest item, its open list is only as wide as the box. The longer labels are cut off, for example "Авто: кабинет учителя или предмета" in a 150-pixel box, so the user cannot read what they are choosing. The open list should be wide enough to show the widest item in full, but never wider than the work area of the monitor the control is on. Lists whose items already fit should keep the box's width. This should hold both when items are set directly and when they arrive through a pick.

Right now `SetItems` and `SetPick` each clear the control with CB_RESETCONTENT and add the labels one by one with CB_ADDSTRING. Nothing sets the dropped width. `Move` only places the window, at the given width and a height of S(360). So the list opens at the box's width, and any longer label is cut off. Both fill paths repeat the same loop, which means a fix applied in one place would be easy to miss in the other. I'll pull the loop into a private `fill` helper that both of them call.

While filling, I need the width of the widest label in the control's own font. Selecting the WM_GETFONT font into a DC and measuring each string on its own would work. A cheaper way is to join the shown labels with newlines and make one DrawTextW call with DT_CALCRECT | DT_NOPREFIX. The returned rectangle is as wide as the widest line. DT_NOPREFIX keeps an ampersand from being treated as a mnemonic. The result goes into `widest_`. If there are no items, or the DC or the measuring fails, it stays 0. I restore the old font only if one was actually selected, then release the DC.

The dropped width depends on both the labels and the box's width, and the box's width changes in `Move`. So the sizing lives in a separate `fitDrop`, and both `fill` and `Move` call it. `Move` records `boxW_` first. The needed width is `widest_` plus item margins of S(12), two borders, and a vertical scroll bar. If that fits in `boxW_`, I ask for a width of 1. CB_SETDROPPEDWIDTH never goes below the box's width, so 1 means "box width" and stays correct if the box is resized later. Only when the list has to be wider do I call MonitorFromWindow and GetMonitorInfoW and clamp to the work area, so the monitor lookup stays off the common path. Calling this from `Move` also matters because the window may now be on a different monitor. I keep `dropW_` so I can skip redundant messages. When shrinking, I first set the width to 1 and then to the target, because some combo boxes appear to refuse a width smaller than the previous one.

Edge cases: an empty list measures 0 and falls back to the box's width. A label that is absurdly long gets clamped to the monitor's work area. If `SetPick` finds the items unchanged, `fill` is not called and the width stays as it was, which is correct since nothing changed. The header needs the three private ints and the two helper declarations.

The test should open a real drop-down with CB_SHOWDROPDOWN and read the list window through GetComboBoxInfo. The cases to pin down: in a 150-pixel box with a long Cyrillic label, the list's client area is at least that label's text width, and its window is no wider than the screen. Short items stay at about the box's width, between 146 and 150. A 200-character label is clamped to between nine tenths of the screen and the full screen width. Items supplied through `SetPick` are measured the same way.